In the file dialog's open mode, a freshly listed folder has no entry ready to act on, so pressing Enter straight away does nothing useful. Moving onto a folder row can also leave an earlier file's name in place. Opening should start with the first entry ready to go, and Enter on a folder should enter it. Saving must keep the name the user typed.

Right now read_folder sorts the entries, directories first and then by lowercase name, and leaves the selection and d->name as they were. When select_row lands on a file it copies that file's name into d->name. When it lands on a directory it leaves d->name alone. In open mode that means a stale file name from an earlier row can stay in the name field while a folder is highlighted, so Enter probably acts on that old file instead of opening the folder.

For open mode only, I set selected to 0 after sorting. If that first entry is a file, I also copy its name into d->name. In select_row, a directory row clears d->name when not saving, so Enter falls through to opening the folder. Both changes are gated on !d->save, because a save dialog must keep the filename the user typed. The empty-folder case must be guarded before indexing entries[0]. Because directories sort first, entry 0 is usually a folder, so the name stays as it was on a fresh listing.

Tests should cover these cases. Open mode selects row 0, and the name equals the first entry when it is a file. Highlighting a folder in open mode empties the name. Save mode never changes the typed name. An empty folder doesn't crash. I still need to check that the Enter handler really treats an empty name with a directory selected as "open folder".